When the rich-text report for a design fails to build, the mail folder still holds Report.RTF from an earlier mailing, and that stale report goes out with the new mail. A failed document should leave no report in the folder, so no wrong report is ever mailed.

Today WriteMailBody writes the body and flushes it. It then calls WriteReportRtf, and only when that returns 0 does it copy the RTF document over ReportAttachmentPath with overwrite_existing. On failure it does nothing, so whatever Report.RTF an earlier run left there stays put and gets attached to this design's mail. The existing test FailedDocumentKeepsEarlierReportCopy even expects that leftover content. I'd rather send no report than one belonging to another design. The return value stays 0, because the body was written and the header says a document failure still yields 0.

The fix is to remove ReportAttachmentPath in the failure branch. I'll use the error_code overload of fs::remove, so a missing file or a removal error doesn't throw. To share one error_code between both branches, I move its declaration above the if. The header comment for WriteMailBody needs to describe the removal. The test should seed a stale report, get 0 back, check that the body file exists, and assert that Report.RTF no longer exists.